Today, opening a stack in the window gives different labels than reading it without windows. The view lays out edit controls, and what those controls report (for example, character formats at screen size) is written back into the document's fields. A stack saved from the window therefore differs from the file it was loaded from. Showing a stack should change nothing in it: opening and then saving should give back the same bytes. The document should also tell listeners once that the stack was replaced.

Right now the document knows its view through SetView and drives the layout itself. The old test shows this: after opening, FakeView counts one layout, and the shown label keeps its m_pEdit control. Leaving a label runs CommitEdits, which copies text, format and alignment from the controls back into the fields. That is why a stored mask without size, or another screen's height, gets overwritten just by being looked at. I want the document to stop holding controls at all. It should announce what happens to it, and the view should follow those signals and own its controls. Other code such as the typing hook and promptSavePath are other files' business and still need a look there.

For this file's test I drop the view entirely. I start from a new document, open the fixture, and record the signals. The order should be "current 1>0" first, which lets go of the shown label while it still exists, then a single "replaced". After that, saving to a copy must give readFile output equal to the original. That pins down both the notification order and the no-change round trip.